The instrument settings page does nothing when used. Its read, write, defaults and scan buttons and its timers are not wired to anything, and the instrument's settings answers are only copied into stored data. The page should drive the instrument and show its replies, so users can read and change instrument settings.

At present the main window builds the instrument settings page with nothing but a parent widget. No button or timer on it leads anywhere. takeSettings only copies the answer's image into Instrument_SetData. The page now gets the link, the window, a host interface and the settings it works on, and it does the real work itself. The main window is the InstrumentSink, so single-register answers and acknowledgements have to reach the page through it as well.

The handlers keep their designed names, such as Frame_Instrument_OptionssButton1Click, so I am putting them with the other subsystem handlers in this file. Each one simply forwards to the page. Buttons connect through runReportingErrors so that failures get reported. Timer1 and Timer2 forward through SetOnTimer. A test should pin down that each button and timer reaches the matching page method, and that takeSettings, takeOneRegister and takeAcknowledgement reach the page.